Right now there is no way, from the main window, to say that a monitored user should only be announced when they go live and never recorded. Users want to right-click a row in the monitor list, tick a "仅通知（不下载）" entry, and have the choice saved and respected. The list should also make such users easy to spot, with a mark after their nickname. The notification options also need a place in the settings dialog. Without this, people who only want alerts for some streamers have to record them anyway or remove them from the list.

The popup menu on the monitor list currently holds copy stream, delete object, stop download and locate file, each pair split by a separator. `m_context.notify` probably already keeps a per-user notify-only set with `notifyOnly`, `notifyOnlyUsers` and `setNotifyOnly`, and `saveNotifyOnlyUsers` probably writes it under the run directory, but nothing in the window reaches any of it. The settings dialog opens with only the folder chooser and has no notification group. So the gap is in the UI, not in the notifier.

I'll add a separator and a checkable `m_notifyOnlyAction` at the end of the menu. Its checked state has to match the selected row each time the menu opens, so I'll set it in a handler on the menu's `aboutToShow`, not cache it. There I look up `CellUserId` for `selectedRowId()`. If there is no row or the id is empty, the action is disabled and left unchecked. On trigger, `setSelectedNotifyOnly(bool)` repeats the lookup and bails out on an empty id. It takes the current user set, inserts or erases the id, and saves it. If the save fails it tells the user the setting lasts only until the program closes, and it applies the change in memory either way. Saving first and then calling `setNotifyOnly` keeps the file and the live state in step, except when the write fails.

For the mark, I don't want the window to keep a copy of the set. The model instead gets a predicate through `setNicknameMark`, and the window passes one that asks `m_context.notify.notifyOnly`. The mark should appear whoever changes the flag, the menu or the settings group. So I'll register a notify-only listener on `m_context.notify`. The listener may fire from any thread, so it posts through `m_relay` to call `m_model->refreshMarks()` on the GUI thread. The lambda captures the relay by value, so detaching it in the destructor stops late posts. I also clear the listener in the destructor before detaching, so nothing calls into a half-destroyed window. `refreshMarks` emits `dataChanged` over the nickname column for the display and tooltip roles, and does nothing when there are no rows.

`openSettingsWindow` will add a `NotifySettingsGroup` to the dialog, so the notification settings have a home. The group probably edits the same notify settings, and that is why the listener route matters. `main` needs a `Notifier` passed into the `MonitorController` options and a `DesktopNotices` wired to it. That lives outside this file.

The menu-layout test has to grow to nine entries, with a separator before "仅通知（不下载）" and the action returned by `notifyOnlyAction()`. Other tests should check three things. The action is disabled when no row with a user id is selected. Its checked state follows the notify state when the menu opens. And toggling it adds "（仅通知）" to the nickname display text and the longer text to the tooltip, and removes them when turned off.